When the POSIX build cannot open its CP932 converter, the list text encoder always reports that code page 932 cannot be converted, even when the real cause is that the process or system has run out of file descriptors. Users are told the table is missing when it is not. The message should instead say that too many files are open, so the user knows a retry may succeed.

Right now the constructor calls iconv_open("CP932", "UTF-16LE"), and the only thing kept is whether the handle is usable. When iconv_open fails, the C library only says it cannot convert. It gives no reliable errno for why, and it may fail to load its table simply because no descriptor was free. I can't learn the cause from iconv itself, so right after a failed open I probe with open("/", O_PATH | O_CLOEXEC). If the probe succeeds, I close it and treat the failure as a missing table. If it fails with EMFILE or ENFILE, I record that descriptors ran out. I probe only when the encoder is unusable, so the usual path costs nothing. The result is a bit racy, since another thread may close a descriptor in between, but that only gives the older message.

The header gets OutOfDescriptors() and a stored flag next to converter_. The other implementation, which checks for the system table, just returns false. ListTextEncoder can then pick its message through UnusableReason(), and callers of kUnusableReason probably need a look. A test should fill the descriptor table to the limit before building the encoder and check both the flag and the message. It should also check that a normal failure leaves the flag false.